Keyboard behaviour inside modal routes is not pinned down. When a sheet, dialog or page opens, focus should land on its first text field, or on its first button if it has no fields. Tab and Shift+Tab should walk the route's controls in reading order and wrap around without reaching anything underneath. Closing a route should give focus back to whatever had it before. Space should press the focused button, and Escape should still dismiss. Keyboard-only users depend on all of this, and a regression would go unnoticed.

The modal host tests today cover pushing and dismissing routes and how long a closed route's widgets live: one test checks that "answer_button" only disappears after the slide. None of them look at keyboard focus. Nothing checks where focus lands when a route opens, whether Tab can escape into the content below, or whether focus comes back afterwards. The host may already do some of this. Whether it does, and for which kinds, still needs a look in the host itself. Either way it is unguarded.

I want the keys to go through the X server, not through signals emitted on widgets. GTK's focus chain, its Tab and Shift+Tab keybindings, button activation on Space and the host's Escape handling all run off real key events reaching the toplevel. A synthesized signal would skip exactly the paths I want to test. So I include the real-input support header that the settings, net worth and transaction tests also use. I rely on its helpers for pressing keys, making the window take keyboard input, waiting until a widget is on screen, waiting until a sheet has slid up, and letting input settle. Whether each of these already exists there or needs adding is something to check.

The fixture needs something focusable below the routes, or a Tab that leaks out would go unnoticed. SetUp therefore puts a named "below_button" in the host's content and makes the window take keys. For the route contents I build a small form like the app's sheets and dialogs: a title label, optionally two named entries, then a row holding "cancel_button" and "save_button". Building the form with and without fields covers both rules for where focus lands on open. A focusName helper reports "the window itself" when nothing has focus, which keeps failure messages readable.

The edge cases are these. On open, I check all three kinds (sheet, dialog and page) for first field versus first button. For sheets I also wait for the slide to finish before looking at focus. For Tab order I check sheet and dialog. Four Tabs from the first field must come back to it, and four Shift+Tabs must walk back the same way. One more Shift+Tab from the first field must wrap to "save_button", which shows that backward wrapping stays inside the route. Each step waits up to two seconds for focus to move. It then settles input so the next key does not race the last one. For focus restoration I give "below_button" the focus, open a route and close it with Escape, then expect the button to have focus again.

Space and Escape get their own test on a dialog with no fields, where focus starts on "cancel_button". Space must fire its clicked signal exactly once. The following Escape must still take the depth to zero, so pressing a button does not take over the dismiss key. In the Tab order test I call dismissAll between kinds and wait for depth zero so each round starts clean.

If these fail, the fix belongs in the host's focus handling. That means picking the initial focus on push, keeping the focus chain inside the top route, and remembering and restoring the previous focus on dismiss. Pages are only covered for initial focus here, so whether they trap Tab should be decided separately.